The accounting and report-form units can read the apolo report forms but cannot create or update them. The dashboard inserts also need a shared way to read a date from the body. That reading must accept month-first and year-first text, and fall back to the server's clock when the key is absent. Text that reads as neither date form must be refused with an error instead of being stored as another day. Without this, every form repeats its own column lists and placeholder names, and a bad date can be stored silently.

Today the shared header only offers FieldTexts, the list of row keys written as column names. The form units such as apolo_f0500_aba, f0800_ati, f0005_nasabah and f0601_agunan have only a read route. To add their insert and update routes, each column needs a placeholder. These follow a fixed pattern: "c" followed by each underscore-separated word with its first letter capitalised, so jangka_waktu_jatuh_tempo becomes cJangkaWaktuJatuhTempo. The abbreviations PPAP, PYAD, PAD, BMPK, CKPN, KUR and LPBBTI are written in full capitals, and nonlikuid becomes NonLikuid. I'll write that rule once as FormPlaceholder and derive the column entries from it, rather than spelling out every placeholder by hand. FormColumns can take an explicit list, which f0601 needs, or a query name, in which case it walks the catalogue's declared fields in order. SameNamed covers updates, where the parameter names match the column names.

For dates, LenientDate tries the existing TryStrToDateTime first. If that fails, it tries a year-first reading, but only when the trimmed text matches the yyyy-mm-dd pattern with an optional time, so partial text is not accepted. Anything else throws "'x' is not a valid date and time". The insert should probably turn that into its error-text answer. A missing key formats Now(). Tests should check the placeholder edge cases (each abbreviation, nonlikuid, and empty words from a doubled underscore), both date shapes, surrounding whitespace, a missing key, and the error message.